The session-name validity test does not compile. Its loops iterate over brace lists that mix string literals with a constructed std::string of 64 or 65 characters. The test should build and still check the same accepted and rejected session names.

The OnlySafeSessionNames test loops over bare braced lists such as {"default", "t1-abc_DEF.2", "a", std::string(64, 'a')}. A range-for over a braced list has to deduce a std::initializer_list of one element type. Here the literals are char arrays and the last entry is a std::string, so the deduction fails and the file does not compile. The loop variable is also declared as const std::string by value, which copies each name for no reason.

I will give each list an explicit element type by wrapping it in std::vector<std::string>, bind the loop variable as const std::string &, and include <vector>. Spelling the type as std::initializer_list<std::string> would work too, but the vector form is plain and reads clearly. The names stay exactly as they are: the 64-character name must still pass, the 65-character one must still fail, and the CORVIX_SESSION environment check after the loops stays the same.